Every later rule of the trimmer is spelled out by hand in several places. Each has its own setter and getter on the rule set, its own bit in a fuzzing/comparison harness, and its own line wherever rules get switched. Adding a rule means touching all of these, and any place that gets missed drifts out of step without a warning. The later rules should be described once, in one ordered list, and the harness and the tests should follow that list. The existing byte-to-rule meaning of the harness's seeds must stay as it is, so saved inputs keep switching the same rules.

Today this file declares its own LaterRule enum. It gives one bit per rule: optional tags at 1, then invisible white space, character references, empty values, style sheets, boolean attributes, redundant attributes, and template fragments at 128. switchLaterRules calls eight named setters on HTML::Trimcore, one per bit. kTextKeepingRules ORs together the white-space and template-fragment bits. This is a parallel copy of the rule list, and it has to be edited by hand whenever the rule set grows.

Now that there is a shared trimlet::Rule enum and a kRules table of RuleRow entries, I can derive the bits from each rule's index. bitOf(rule) becomes 1 shifted left by ruleIndex(rule). The enumerator order matches the old bit order exactly, so existing seeds keep their meaning, and new rules get appended at the end. switchLaterRules then becomes a loop over kRules that calls Trimcore::setOn(row.rule, laterRules & bitOf(row.rule)). The uint8_t-to-bool conversion there is fine, because any nonzero bit means on. The bits still referenced by name elsewhere in the file are character references, boolean attributes and redundant attributes, so I keep named constants for those three rather than indexing everywhere. The switch byte has room for only eight rules, so a static_assert that kRuleCount is at most 8 turns silent truncation into a build error. Going past eight would need a wider switch and a new seed layout, which is a separate decision.

The named setters and getters give way to setOn/isOn. The pass-rule tests and settings-document tests have to move to Rule enumerators as well. The round-trip test keeps its element and CLI names written out literally, since those names are a compatibility contract. That test should also assert that its table's length equals kRuleCount, so a new rule can't go untested. It should still check that every rule is off when its element is absent.